The tests still use names taken from the old form's widget layout instead of saying what the values mean. Examples are the helper `panel0`, the fields `panel6` and `edit2`, and a comment about "Panel6 or Panel4". A reader has to know which numbered panel or edit box holds which value before the checks make sense. The test code should use descriptive German names that match the domain, such as hint, intermediate value and total. Behaviour and assertions stay exactly as they are.

In this GUI test file, the helper `panel0(Hauptfenster&)` reads the text of the widget whose object name is `StatusPanel0`. That text is the hover hint in the status bar. The helper is used by `hinweiseAufDemWeg`, which collects the sequence of hints while the mouse moves between two buttons. It is also used by the checks that the status text starts empty and that "Alles löschen" appears over AC and then either stays or clears, depending on the area. The name describes where the text sits, not what it is. So I rename the helper to `hinweis`, which matches the existing vocabulary (`hinweiseAufDemWeg`) and says what is being checked.

The lookup string `StatusPanel0` stays as it is. It is the object name of the real widget. Changing it would break the lookup unless the window code changed too, and that is not the goal here. Only the C++ identifier changes, so every call site in this file has to follow. That includes the comparison inside the loop, which calls the helper up to twice per step.

In the same spirit, the step table in the calculator unit test renames `panel6` to `zwischenwert` and `edit2` to `gesamt`. Those fields are compared against `m.zwischenwertText` and `m.gesamtText`. Another test's comment about `feld` now speaks of the Zwischenwert or the memory field instead of panel numbers. Nothing behavioural moves. The existing tests should pass unchanged, and there is nothing new to pin down beyond the suite compiling and staying green. A quick search for any remaining `panel0` use in this file is worthwhile.